The editor's colours are written out as literal RGBA values in many places: the option menu, the about box, the preset bar and its browser, the save dialog and the editor wrapper. The same shades are repeated by hand, for example the dark bar grey appears in several files. Colours should be defined once and shared, so the look stays consistent and a retheme means editing one place rather than hunting through every control.

Right now QRVCustomizableOptionMenu keeps its own static constexpr QRVColor members: frame, background, text, title text, selected, and selected text. Each is a literal RGBA. Its package handler also inlines the face and face-line colours in draw(). Other controls do the same thing, and some shades repeat across files, such as {30, 30, 30, 255} for the bar. I want every one of these to come from a single palette header, gui/engine/EditorPalette.h, in the Quarrytone::palette namespace.

I'm keeping the class constants such as kFrameColor. I only initialise them from the palette, so existing callers and any code that reads QRVCustomizableOptionMenu::kSelectedColor keep compiling unchanged. The PresetBarColors and PresetBrowserColors groups become namespace aliases of the palette, so their names must exist there. The palette values need to be constexpr so the static constexpr initialisers still work. They also have to equal the old literals, because this is a pure refactor. A test or render comparison should pin that down: every constant keeps its old RGBA, including the alpha channels such as 200 on the frame and background.